The code's formatting is inconsistent. Many statements are hand-wrapped at a narrow width, while others, mostly in the tests, run well past it. Every edit then brings unrelated rewrapping into review. I want the sources brought to one consistent, wider formatting style, applied the same way everywhere, with no change in behaviour. Reviews should then show only real changes.

Right now InstrumentLink is wrapped by hand at a fairly narrow width. The "lost" event in start() is split across two lines. The unknownInstrument lambda gets its own braced body over three lines. The empty constructor body sits on two lines. Other parts of the project do not follow that width at all. The long QVERIFY on the info payload and the QTRY_VERIFY_WITH_TIMEOUT call in the tests are examples. The cause is probably that nothing enforces a single format, so each author wraps by eye. I'd rather run the formatter across the whole tree with a wider limit than hand-fix this one file, because hand fixes would drift again. The formatter settings themselves probably need a look so that everyone gets the same result.

Some results look odd, and I'll accept them rather than tune them by hand, because the next formatter run would only undo my changes. The m_reconnector->start call, with its lambda in the middle, gets broken right after the opening parenthesis. In the test config builder, a run of adjacent string literals is split in awkward places. The bytes are the same, so that is only cosmetic. The empty constructor body collapses to {}. Nothing here should change behaviour. The existing tests should still build and pass, including the monitor test whose strings were rewrapped. A formatter check that reports no pending changes would keep the style in place.